When a backup is restored over an existing budget file, another process with that file open can still commit changes into it while it is being moved aside. It can also take the write lock just after the swap and keep writing into the old file, which is no longer at the path. The restore should keep other writers out until the restored file is in place, so that no edits are silently lost.

Right now RestoreDatabase opens the current file only briefly, and only when it has companion files. That open rolls an interrupted write back into the file, and the temporary connection then closes. Nothing holds the file between that point and the rename. Another process can commit into the file after we check it, and that write ends up in the aside copy. A process already waiting for the lock can also get it after the rename and write into a file nobody will open again. TSqlTransaction now detects a replaced path through FileReplaced when it begins, and replaceByExport holds the lock the same way, so restore should follow that pattern.

I will keep a TSqlConnection open on the target whenever it exists, not only when companions are present. Opening it still does the rollback. If it is writable, I put a TSqlTransaction on it with an optional so that the write lock is held across movePair and the move of the incoming file. I release the transaction and close the connection only after the swap has succeeded. If the open fails, for example an encrypted file without its password, the file moves as it is and its journal goes with it, which is the same as before. A read-only open gets no hold. If starting the transaction throws, I remove the incoming file and fail with the error's message. On the failure returns after the hold is taken, the optional and the connection release the lock as they go out of scope. A test should show that a second connection committing after the restore fails as replaced and does not write silently.